Workspace windows and the main window depend on each other in both directions. Workspaces reach into the main window to write status text and call the log-off and exit routines directly, and the main window cannot open any workspace until something registers a factory at startup. A forgotten registration means nothing opens. The main window should open a role's workspace on its own and react to the workspace's requests, while still letting tests supply their own workspaces.

Today FrmMain keeps a static WorkspaceFactory that returns a WorkspaceWindow. If registerWorkspaces() has not set it, openWorkspace() just returns. WorkspaceFrame calls the static FrmMain::setStatusText, which writes to whatever instance() is. It calls Module1::UserLogOff and ExitSystem directly, and it reads FrmMain::instance() to find the main window's state. That cycle is why the base class and the factory indirection exist.

I'll have FrmMain call makeWorkspace() directly. Only tests get an override, through a static hook: setWorkspaceMakerForTesting, where an empty function restores the default. Going the other way, WorkspaceFrame emits statusWritten, logOffAsked, exitAsked and logInAsked, and FrmMain connects these to setStatusText (now a member), Module1 and returnToLogIn. Edge case: load() writes "就绪" before the connections exist. So the frame stores its last status text, and FrmMain applies it right after connecting. mainState should use window(), falling back to maximised when the frame has no parent window. The header drops the ui/WorkspaceWindow include and forward-declares WorkspaceFrame. Tests must stop calling registerWorkspaces and reset the hook in cleanup. They should also check that the status panel shows "就绪" after opening, and that log-off and exit from the menu still work.